Single-line fields such as the log filter should always stay on one line. Today this depends on a startup sweep over every QLineEdit under the main window and the macro editor. Any field created outside that sweep, or after it runs, can accept pasted multi-line text. Each field should get this behaviour where it is set up.

Right now WindowSet walks findChildren<QLineEdit*>() on Form1 and FormEditHelpCmd once, at startup, and calls plaintext::keepOnOneLine on each field it finds. Whether a field is covered depends on it already existing under one of those two windows when the walk runs. The rule also sits far from the code that owns each field. A field added later, or built in code under a different parent, could be missed. I am moving the call into each owner's constructor. For LogView that means FiltrLog, set up next to its textChanged connection, so the filter text is flattened before filterChanged sees it.

The sibling panels get the same treatment: TransmitLine's MainStrCmd and AddStrCmd, SendModesPanel's PeriodTX, MacroPanel's ListNameEDT and its grid edits, and the editor's line chain. With all of those in place, the WindowSet loop and its includes can go. A test should paste text containing a newline into FiltrLog and check that the filter receives one line.